Several test files each define their own SongTrack helper, which turns a synthetic TestSong into a CdTestTrack, and the copies have already drifted apart. I want one shared test helper that every test uses, so a fix or a change to how songs become disc tracks lands in one place.

Right now this GUI test file has its own SongTrack(form, seed). It builds a song with TestSong::MakeSong(form, 120, seed, 4), sizes the track's pcm to twice the sample count, and memcpys the int16 samples in. The disc-session test has the same function word for word. The listener-job test has a different overload that takes a TSong and writes each sample low byte first, so two encodings already exist. I am moving the helper into tests/support/SongTrack.h and including that header in each test instead of keeping local definitions.

The shared header probably has to offer both forms, one taking form and seed and one taking a TSong, so every existing call site still compiles. The memcpy gives little-endian bytes only on a little-endian host, while the byte loop always does. A shared version could settle on the explicit loop, but I still need to check that. Once the local copies go, this file may no longer need cstring or other includes, which is worth checking. The existing tests that use these songs should pass as they do now.